Every setter on GraphicsItem that mirrors its state onto the attached framework item repeats the same block: check that a proxy exists, raise the syncing guard so the proxy does not report the change back, then call the matching setter on the proxy. This appears in setPos, setTransform, setZValue, setFlags, setSelected and setVisible. The copies can drift apart, and a new setter can easily forget the guard. I want one shared place for the "push to the framework item without echo" behaviour, with the setters keeping exactly their current results.

Right now each of setPos, setTransform, setZValue, setFlags, setSelected and setVisible updates its own member first. Then it runs the same few lines: if m_proxy is set, it builds a Syncing object on m_proxy for the length of the block and calls the matching setter on the proxy. setPos pushes next, setTransform pushes transform(), and the others push their argument. The Syncing guard is what stops the framework item from calling back into GraphicsItem while it applies a value we just gave it. The pattern is right, but it is copied six times, and a copy that drops the guard or the null check would not stand out.

I'll add a private member template, toFramework, that takes a callable. If m_proxy is set, it creates the Syncing guard and then calls the callable with the proxy. Each setter then becomes a single lambda call that captures by reference. I'm choosing a template over a std::function or a virtual hook so there is no type erasure and no allocation. Because it is a member, it can reach m_proxy and Syncing directly. The declaration belongs next to the other private helpers in the header, with a comment saying it writes a state into the framework item without being told of it back. Since it is only used in this file, the definition can live in the .cpp before its first use.

Order within each setter has to stay the same. setSelected(false) in setFlags and setVisible still runs before the proxy update. setMatrixIndex still runs before setTransform reads transform(), so the lambda must evaluate transform() when it is called, not capture an earlier value. The early returns on unchanged values also stay where they are, so an unchanged value still causes no proxy call. A missing proxy is still a no-op.

Tests should check that each setter still reaches the framework item when one is attached, and does nothing when none is. They should also check that no re-entrant notification comes back during the push, meaning the guard still covers the call. Setting a non-selectable flag or hiding the item should leave both sides deselected.